The chromatogram pre-filter walks every spectrum of an analysis. For each spectrum it reads pending summary and condition data through the spectrum's SpectrumIndex record. For spectra read in blocks this builds, or at least requires, a record for every spectrum, even though the C summary already holds everything the filter needs, the points' position included. On large runs that is wasted work and memory. The filter should answer spectra whose records are not made yet directly from the block's pending data. It should make a record only when one has to be read, and keep results unchanged.

Right now `pre_filter`'s `from_summary` lambda is given a `PyObject* spectrum_index` and works from it. It calls `storage.pending_summary(spectrum_index)` and `storage.pending_condition(spectrum_index, &kind)`. When the candidate is kept, it reads the `spectrum_index_position` attribute from that record. In `XicPass` the list comes from `spectrum_index_list(analysis)`. The record-keyed storage API requires a record to exist for every spectrum the walk touches. For a block whose records are made one by one, that defeats the purpose of the pending summary.

The storage layer is replacing those per-record entry points with `pending_at(spectra, i)`. It returns a `PendingSpectrum` holding the summary, a borrowed condition, the condition kind, and `unmade_position`. `unmade_position` is filled when the record is not made yet and the position fits in 64 bits. So I change the lambda to take only the index `i` and read everything from one `pending_at` call. For the position I use `py::from_long(*unmade_position)` when it is present. Only otherwise do I call `spectrum_index_at(spectra, i)` and read the attribute as before. The candidate then carries an empty `spectrum_index` Ref when none was made, so any later user of `Candidate::spectrum_index` needs a look to make sure it tolerates null or makes the record on demand. I also keep the `all_plain` check before `pending_at`, so nothing is queried when it cannot be used. `XicPass` now borrows `as_analysis(analysis)->spectrum_index_list` directly, matching the summary chromatogram code. I did not keep the old helpers alongside, because the other call sites are moving to `pending_at` too.

There are edge cases to watch. A block's list may have been made and then shortened by code, and `block_length`/`held_record` now account for that. `pending_at` probably has to return a null summary past the end. A condition kind other than object or made_like still falls back to the walk. A missing rt or index also falls back. A position that does not fit in 64 bits leaves `unmade_position` empty, and that path must make the record.

Tests should check that an XIC over an unread block gives the same chromatogram as one over fully built records. They should check that building no records happens when all requested conditions are plain. They should check that positions from the unmade path equal the attribute values. And they should cover a shortened block list without crashing.